The `type:ID:TEXT` step in the scripted UI runs only works on a plain edit control. Scripts also need to enter text into combo boxes that have an edit field. Today that can't be scripted. The step should accept a combo box ID and type into the combo box's edit.

The header comment describes `type:ID:TEXT` as focusing the edit ID, selecting all of its text, and typing TEXT key by key, with Shift added where the keyboard needs it. Combo boxes with an editable field are common in dialogs, but their ID refers to the combo box, not to its inner edit. So a script probably can't target them, because the lookup expects an edit. Rather than adding a separate step kind, I want `type` to accept either an edit ID or a combo box ID and, for a combo box, act on the edit it contains. Scripts keep one verb, and the existing rules still apply: an empty TEXT deletes the text, and a character no key gives fails the step.

Resolving the control is the work. When ID names a combo box, I need to find its child edit and focus and select-all in that edit. A combo box without an edit (a drop-down list only) should probably fail the step clearly rather than type into nothing. The comment must mention the combo-box case. A test should pin down that typing into an editable combo box replaces its text, and that plain edits still behave as before.